The search-and-replace walk enters each folder by its full path and rewrites a file by building a temporary name from that path. A very long path, or a folder that another program renames mid-walk, can send the walk or the rewrite somewhere other than where it meant to go. A file reached through a symbolic link, or one with several hard links, also needs care so a rewrite does not quietly detach it. The walk and the rewrite should stay anchored to the folders and files actually found, identified reliably on each platform.

Today the walk names a folder with a `FolderId` that lives in the shared walk header. `EnterFolder` makes the folder current by its path string. The rewrite's `TemporaryName` glues a `pel%04X.tmp` name onto that same folder path. Every step goes back through the path, so a long or renamed path is resolved afresh each time and may no longer lead to the folder the walk listed. On POSIX I want to hold a descriptor for each folder the walk is in and open entries relative to it. So this header gains a `FolderState` carrying an `fd`, and the temporary name becomes a bare name to be opened in that folder. A `RewriteTarget` records where the new content goes: the folder's descriptor, a separate `ownedFolder` for the case where the target opened the folder itself (for example a link's target in another folder) and must close it, plus a path for messages and the name.

The identity struct generalises to `FileId` here, per platform, since files now need naming too, not just folders. Device and inode serve on POSIX. `FileStatus` gains `Id()` and `HasOneName()`, the latter meaning `st_nlink <= 1`, so the caller can tell when other names share the content. `kKeepsFileOpenWhileReplacing` is true here: the open, locked file can stay open while the new content is renamed into place, which Windows does not allow. Path checks move here as well. POSIX `IsAbsolutePath` is just a leading '/' on a non-empty string, and `IsParentName` is exactly "..". Windows has to treat "..." and ".. " as the parent, but POSIX must not.

Tests should pin down that `IsAbsolutePath` returns false for an empty string and for "a/b", and true for "/a". `IsParentName` must reject "..." and ".. " on POSIX. `HasOneName` must turn false once a hard link exists, and `Id()` must be equal across two stats of the same file. Callers that used `FolderId` or the old `TemporaryName(folder, n)` still need updating.